The runner treats the sanitizer's "hard rss limit exhausted" report as its own verdict: "ended early: out of memory", quoting the configured megabyte limit. We no longer want the sanitizer's memory ceiling to decide that verdict. Dropping it should leave the runner and its headers with nothing left over from it, and no other sanitizer classification should change.

Right now `SanitizerFault` maps "AddressSanitizer: hard rss limit exhausted" to "out of memory". `Conclude` then checks for that exact string and fails the job with `VerdictEndedEarly`, naming `r->limits.megabytes`. I am dropping that path, both the table entry and the branch in `Conclude`. The catch is ordering. The table ends with the catch-all "AddressSanitizer:" entry, so if the sanitizer still emitted the rss report it would come out as a generic "memory error". The job's output would be replaced by the "see below" note. So I need to make sure that, probably elsewhere, the runner no longer asks the sanitizer to enforce an rss limit. A leftover limit setting would make memory-hungry programs look like memory bugs.

This file's `fcntl.h` and `climits` includes, and `unistd.h` in a sibling file, are probably no longer needed once this goes. I still have to confirm nothing else in those files relies on them. I should also check whether `limits.megabytes` is still read anywhere, or whether it becomes dead. A test should pin down that the other sanitizer reports, such as SEGV, stack-overflow and out of bounds, keep their verdicts. It should also show that a program using a lot of memory no longer gets the "out of memory (the limit is … MB)" verdict.